When a page is presented or dismissed, the gesture or key press that triggered the change is not cut off. Input that is still under way, such as a held mouse button or a repeated key, can keep reaching the page that is leaving or being covered. Once a page change begins, the old page should stop receiving that input, so the new page starts clean.

Today presentPage takes the top presented page as the context, reparents the new page's view into that page's view, and links presented_ and presenting_. dismissPage builds the chain of presented pages and calls giveFocusBack, but nothing ends the input sequence already in progress. A press that asked for the page change can still send its release, or later moves, to whichever widget it started on. NavigationController::transit and Window::setRootPage have the same gap. So I want one shared fence with a single call, pageChanging(from, to), that all four places use. I prefer that to fixing each spot on its own, such as grabbing or releasing the mouse locally.

For presenting, the leaving view is null. The old page stays on screen underneath, and the new view sits inside its host, so only the gesture needs to end. For dismissal, the leaving view is the first page in the chain and the new one is presenter->view_. I call the fence before giveFocusBack so the focus change does not hit a live gesture. Where a view may not exist yet, the call sites use viewIfLoaded() and can pass null. A test should pin this down: a press on page A, then a present or dismiss, then the release must not reach A.